Looped digital sounds do not loop cleanly. Each time a looped sound reaches its end, the device stops, reports it, is rewound and is started again, so there is an audible gap between passes and a new play is issued for every pass. Looped sounds should instead play on without a gap. The existing rules must still hold: only one digital sound at a time, a looped sound keeps the pool until it is stopped, and stopping it or moving on must end the loop promptly, with no device left playing on.

Today MMControl1_Done does the looping. When a device reports, it returns unless the device is in WaveMode::Stopped. Otherwise it rewinds with prev and, if that device is nCurrent and m_owner.IsLooped says so, plays it again, all under m_bBusy. Every pass is a stop followed by a fresh play, and the time that takes is the gap. The clean fix is to let the pool itself loop the device and keep this class as the place that decides which device may loop. The pool interface needs a per-device setLooping. The pool also needs to report each pass of a looping device to the done handler while the device is still Playing. The Qt pool and the mixer end reports have to carry that pass flag.

I could set looping once in PlaySound and clear it in StopSound. But nCurrent changes in several places, and a play can fail, so I would rather derive the wanted state each time. The device that should loop is nCurrent, if it is looped and actually Playing, else none. I keep the device I last told to loop in m_nLooping. One helper brings the pool into line with that, and I call it after every change to nCurrent: in both branches of PlaySound, in StopSound, and after the replay in MMControl1_Done. It deliberately ignores what setLooping returns. A device that refuses has already failed or is closed, and its own command reports that. No refusal should stop me from clearing the loop on another device.

Ordering matters. In PlaySound I set nCurrent only when play succeeded, and I sync the looping before send, which may throw, so the loop state is right even on the error path. In StopSound I clear nCurrent and the loop before issuing stop and prev. That way anything that arrives during those commands sees no looped current sound. The old comment about a stuck current looped sound still applies.

There is a race. I can withdraw the loop just after the pool has already gone past the end and started another pass. That arrives as a report with the device still Playing. MMControl1_Done now routes such reports to a pass handler. If the device is the current looped sound, the pass is expected and nothing happens. Otherwise the rules would not have replayed it, so I clear its looping, forget it in m_nLooping if it was there, and stop it, calling DisableDigital if the stop fails. Reports in modes other than Playing and Stopped are still ignored. A report for a device that stopped naturally, say because looping was not yet on, still takes the old rewind-and-replay path.

The tests should check looping as state, not as a command log: only the current looped, playing device is in the fake's loops set. Switching from a non-looped sound, stopping a looped one, and a failed play must each leave the set correct. A late pass on a non-current device must stop it. Against real output, a looped sound should get one play and several pass reports, stay Playing, and stay stopped once stopped.